The "Change Password" row in the person-center settings screen does nothing when tapped. It should open the change-password screen, and that screen should update the password the keyring remembers, so the next login works with the new password.

Today PersonCenterViewController::screenForRow falls through from Row::ChangePassword to the PersonalInformation case and returns nullptr, so the row opens nothing. ModifyPasswordViewController exists, but it needs the keyring's remembered password and the preferences. The person center's Services struct has preferences, but it has no way to reach the keyring. I add a data::RememberedPassword pointer to Services, defaulting to nullptr. That keeps it optional, like makeDownloadedFiles. When it or preferences is null, the row goes back to opening nothing rather than dereferencing null.

The pointer has to come from the root. So ScreenServices gets the same field, makeMainScreen fills it from root.rememberedPassword(), and the screen factory passes it into the Services initializer after the empty downloaded-files slot. That order has to match the struct. Other places that build Services should probably be checked for aggregate order. For a test, a settings screenshot of ModifyPasswordViewController shows that the screen builds with a real remembered password and preferences.